After binding to the cloud, the status page cannot show which POS code the user typed at the binding. The cloud gives the POS an id of its own, so the library state alone does not say what the user entered. The status answer also leaves out any problem with the library's store and the state of its folder. Both should appear in the status, so a user looking at the page can confirm the binding and spot storage trouble without reading the log.

Today `CloudNote` keeps two things under its mutex: `unbound_from`, the code last unbound from, and `reach`. `send_binding` sets `reach` every time. On `QX_OK` it also sets `unbound_from`, to `values[0]` when unbinding and to an empty string when binding. After a bind, the library state reports the cloud's own id for the POS, which is not the code the user typed. That typed code sits in `values[1]` of the bind request and is then thrown away.

I'll add a `bound_as` field next to `unbound_from` and fill it only after a successful bind. A failed bind leaves the note's earlier value alone. An unbind also leaves it as it was, so the page can still show what the POS was last bound as next to what it was unbound from. `cloud_note_json` writes the new field under the same lock, so the bind answer and `/api/status` both carry it. I need to check that a bind always passes at least two values before reading `values[1]`. The route probably checks this, but I should confirm.

The status route should also report `store_problem(state)` and `folder_room_json()`. I'm assuming both helpers already exist elsewhere in the project, and I need to check that they do. Their output sits beside `cloud`, in front of `log_file`. A test should bind with a known POS code and expect that code back as `cloud.bound_as` from both the bind answer and the status. It should also check that a failed bind leaves the field unchanged, and that the status includes `store_problem` and `folder`.